The pane display settings and core settings use field names that don't match the names used elsewhere for the same options. Examples are m_gridShown, m_gridXY, m_drawSurfaces and m_light. The fields should be renamed to one consistent convention so code reads the same everywhere, with no change in behaviour or in the ini format.

ChooseGrids reads two kinds of field from CPaneDisplaySettings. It reads m_gridShown to decide whether the camera's own grid (top, front or side) is used. It reads m_gridXY, m_gridXZ and m_gridYZ to collect the plane grids otherwise. The settings struct is being renamed to a show/use prefix: m_showGrid, m_showGridXY and so on. So this function has to follow, or it won't compile. The logic stays as it is. Only the member names it reads change.

The other places that touch these fields also need the new names. These are the ini key tables, AdjustPane, the grid layout test and the scene drawing GL test. The Japanese key strings stay untouched, so reading and writing quel.ini keeps working.

The other renames are wider than this function and still need a search across the project. They cover the mouse mode defaults, m_syncRedraw and the reverse flags. Anything that takes a member pointer to the old names will break at compile time, which helps. The existing grid layout test already covers the camera grid versus plane grid choice, and it should pass unchanged apart from the names.